Callers can only wait for serial input by polling the port in a busy loop, which burns processor time on real hardware and never advances the clock in test and emulator ports. A blocking wait with a timeout is wanted for every kind of serial port, including the simulated one.

The serial port interface is gaining a pure virtual WaitForInput(ms) that blocks until bytes are waiting or the time is up. So SimulatedSerialPort must implement it or it stops compiling. Today it offers only BytesWaiting and Read, and each calls Pump to drain whatever the emulator has produced by the clock's current time. The emulator answers commands as they arrive and broadcasts on whole seconds, so nothing new appears unless the clock moves. A single SleepMs(ms) followed by one check, as the fake port does, would oversleep past the first reply and distort timing.

I step the clock in increments of at most 10 ms, checking BytesWaiting (which pumps) before each step. That mirrors the replay port. I return true as soon as bytes appear. I return false once the waited total reaches ms, and the final step is clamped so the clock never advances past ms. A zero or negative timeout returns immediately. A test should pin that a pending broadcast is reported with the clock advanced no further than the step that produced it, and that a silent emulator consumes exactly ms.